Finding a record in a star file's resource cache scans every cached entry in turn whenever the one-entry memo misses. Files that keep many records cached pay that cost on every lookup, and the lookup, removal and insertion logic is spread through the star library as bare vector handling. I want lookup by record id to be a direct query on the cache itself. Lock counts, memo behaviour, capacity stepping and the warning on parked files must all behave exactly as they do today.

Today `StarFile::cache` is a plain vector of `CachedRecord`. `FindEntry` first checks the memo and then loops over all entries comparing ids. `RemoveEntry` moves the last entry into the freed index and pops the back. `StarGetResource` pushes the new entry and sets the memo to the last index. Each of these places depends on the vector layout, and the lookup is linear because nothing is indexed by id. The fix is to move the cache into its own type that owns the records, probably keeps an index by id, and offers find, remove and add. `CachedRecord` and `RecordBlock` move with it out of the star file header. A faster loop or a sorted vector inside the library would keep the layout knowledge scattered and still make removal shift or reorder entries behind the library's back.

The memo is the delicate part. After a removal the container may relocate an entry, and `add` may hand back a slot other than the last position. So I take the memo index from the slot `add` returns rather than from `size() - 1`. The existing guard, which bounds-checks `memo_.index` and then requires `cache[memo_.index].id == id`, stays, because it already tolerates a memo that points into another file's cache or at a moved entry. `FindEntry` records the memo only on a hit and returns nullopt otherwise. The `cacheCapacity` accounting still reads `size()`, so it is unchanged.

Tests should cover these cases: a lookup for a missing id; lookups after removing an entry from the middle and from the end, including the entry that got moved; the slot returned by add agreeing with find; and a memo left over from a different file not producing a false hit. Other code that touches `file.cache` directly, such as write-back, flushing and parking, probably needs the same migration and still needs a look.